Each game window sets its widget colours and builds its coloured command buttons in its own way. The memory game has a private yellow-button helper and repeats the copy-palette, set-colour, put-back steps twice: once for the white background and once for the red title. The hangman window and the main menu carry near-identical copies. This duplication makes the windows drift apart and makes a small look change cost several edits. I want the memory window to use the same shared colour and button code as the other forms, and to look the same as it does now.

The memory window's constructor changes colours in two places by hand. It takes the palette from client(), sets Window to white and writes it back. It does the same for Label1 with WindowText set to red. The two buttons, cmdInicio and cmdSair, come from a helper local to this file, yellowButton. That helper makes a QPushButton, gives it Arial Black at 9.75, sets Button to pure yellow and ButtonText to black. The hangman form has its own setColours and commandButton helpers that do nearly the same thing, and the main menu edits a palette inline for its title letters. The other forms are moving onto a shared colour-setting function and a shared command-button function, so this file should stop keeping its own copy.

I'll include the shared header. Each palette edit becomes one call that sets one role to one colour: Window to white on the client area, WindowText to red on Label1. I'll delete yellowButton. The two buttons then come from the shared command-button builder, which takes a caption, a background colour, a font and a parent. The yellow and the Arial Black font don't change between the two buttons, so I build each once as a local before the widgets are made and pass them to both calls. That avoids building the font twice and keeps the two buttons from drifting. The other option is to keep yellowButton as a thin wrapper over the shared builder. It saves almost nothing and keeps a second place to change, so I won't.

One thing to check is what the shared builder adds beyond yellowButton. The hangman version also set a grey ButtonText for the Disabled group, so tried letters look greyed. If that behaviour comes along into the shared code, which seems likely, the memory buttons will pick up grey text whenever they are disabled. I still need to check whether this window ever disables cmdInicio or cmdSair. If it doesn't, nothing visible changes. If it does, grey text there is a fair result. Captions, object names, placement through Twips::place and the clicked connections all stay exactly as they are.

The memory tests don't look at palettes, so the main guard is that they still pass unchanged. While I'm in that test file I'll pull the repeated "rebase the timeline on a start time" loop into one helper. It is used by playbackFollowsTheBeat and newGameStartsOverWhereverTheOldOneWas, and the expected lists stay as they are. A test worth adding would check that cmdInicio and cmdSair show yellow Button and black ButtonText, that Label1 shows red WindowText, and that the client area is white.